The temple checker does not notice when the hero can actually walk off a screen through an edge that has no neighbouring screen. The static edge check only looks at the mask along the border. A screen can pass that check and still let the hero escape, for example by a jump or a fall through a gap. In that case the player would leave the world. The checker should try every place the hero can reach from each entry and report the first way out through a side or bottom edge that has no neighbour. The report should give the edge and the location.

The check in `checkEntries` is only a replay. For each entry way it replays the recorded steps with `playStep`. `SegmentSearch::run` explores hero states toward a goal: EXIT, TAKE, PLACE or HINT. Whenever a tick reports `r.nowhere`, the state is silently dropped along with died, event and nextScreen. So the search already sees the hero leaving by an edge without a neighbour. It just throws that fact away, and nothing ever reports it. Which edges count as "nowhere" is decided by `pendingScreen`. The top edge should not count, because above the top edge the hero only rises and falls back. That is also why the static exit check now skips the top edge, e=1.

I could build a separate flood-fill over hero positions. But `SegmentSearch` already does a full reachability search with the real tick physics, reveal timing and the same bounds on x and y. So I add a goal kind, EXPLORE, for which `pf_reached` always returns false. The search then runs until it runs out of states or gives up, and it visits everything reachable. Inside `run`, the first time `r.nowhere` shows up, I record the edge and the position of the parent node, `n.s`, which is the last state still on the screen. The edge comes from the hero's `isEnterLeft`/`isEnterUp`/`isEnterRight` flags, with bottom as the fallback, and is stored as 0–3. Index 1 ("top") stays in the name table for completeness, even though `pendingScreen` should no longer produce it. The existing `continue` still drops these states, so no other goal changes behaviour. The new public fields just hold the first hit.

In `checkEntries`, after each way's replay, I run an EXPLORE search from the screen as the visit leaves it. That is the same `scene`, `hero`, `tl` and `t0`, with the timed flag set to true. If an edge is found, I report it with cell coordinates (pixel /10) and a message naming the edge. A `firstNowhere` flag stops later ways from repeating the same report on that screen. A clean way leaves the flag set, so the next entry way is still explored, because it may reach different places. Since a report raises `report.failures()`, the existing break after a new failure also ends the loop.

There are some edge cases. The search may stop early at its refusal or node limits, so this check finds escapes but cannot prove there are none. Positions outside the x/y bounds are dropped before expansion, but the nowhere check happens before that cut, so a state that exits is still caught. The parent position could sit slightly off-grid near the border. The division by 10 may then give column −1 or the last column, so the reported cell is only approximate.

A test should cover several cases. A screen with a floor gap and no lower neighbour should report "bottom". A side gap the hero can jump through should report "left" or "right". A screen whose only opening is in the top edge should report nothing. Each failing screen should produce exactly one such message.